The framework gives the UI thread no way to wait for a worker to finish while messages keep being handled. It also has no way to name a form's window to a system call, and no way to start a thread that fails cleanly when the system refuses one. The optimizer's run control needs all three to end runs and hand work over without freezing or crashing the UI. Headless tests need to exercise these paths too.

The backend interface today only offers ProcessMessages, which handles whatever is pending and returns. The alternative is to spin on it, which burns CPU. Because workers hand work over by sending closures to the UI thread, the UI thread cannot simply block on a join. So I add a pure virtual WaitForMessages(timeout_ms). It sleeps until a posted or sent closure or a window message may be pending, and it may return early. Application::ProcessMessagesUntil then loops: process, check done, wait until the deadline in short capped slices. Win32 checks its closure queue first and then uses MsgWaitForMultipleObjects. Headless waits on its queue.

WindowHandle and StartThread are non-pure virtuals with defaults. WindowHandle asks the peer for the handle, or gives 0 when there is none. StartThread catches the system_error that std::thread throws and returns false. Headless overrides WindowHandle, since it has no peers, and uses the control's address, which is distinct per window. Its StartThread can be told to refuse the next few starts. Tests should pin down that a refused start leaves no run going, and that a wait with a timeout returns false once the timeout passes.